Today the web engine's painting choice is settled in the toolkit backend's constructor, right after the display opens. So the wait for the GL question's answer sits on the startup path before the window is even built, and the child's work overlaps only the toolkit's start. The answer should instead be collected just before the engine's context is made. Building the window then also hides the question's time, and startup feels faster. The environment must still be changed before any thread that could read it has started.

Right now the GtkBackend constructor holds an EnginePainting on the stack, forks the child first thing, opens the display, and then calls painting.Settle(). It also calls WatchEndSignals() there, because that watch starts GLib's worker thread, and the settings have to be in place before that thread exists. Because the painting object lives only for the constructor's length, Settle cannot move any later. To settle later, I have to keep the object alive past the constructor. So I'll keep a single process-wide instance behind StartEnginePainting and SettleEnginePainting. The backend starts it, and whatever makes the engine's context settles it. That caller probably still needs a look and a call added. Settle also becomes idempotent through a settled_ flag, so a second call does nothing.

Moving Settle means the end-signal watch can't stay in the constructor, since its worker thread would then run before the environment is changed. I'll move it to the run loop, just before gtk_main(), and guard it with watchingEndSignals_ so repeated runs don't install the sources twice. The early return when quit is already requested happens before the watch, which is fine. I still need to check that the engine's context is always made before the loop runs. If it is not, I need to check that nothing else starts a thread between the constructor and context creation. A test should check two things. The painting variables must be set before any thread beyond the starting count exists. A second Settle and a second run must not repeat the work.